A second desk cannot work on the shop database held by another desk. Each folder reads its port from its own port file, opens the maintenance database, and after a failed reconnect tries to start its own private server. When the server settings name another desk's shared server as "IP,PORT", the program should connect straight to that server and open the shop database there. It should never start a local server for an address it does not own. Shops with more than one till need this.

Today `GetPort` decrypts the password and then always reads the server and port from this folder's port file. `OpenMaster` and `OpenShopDatabase` always open `MaintenanceDatabase` first. `Reconnect` starts the private server whenever the connection is not the default one and `PrivateServer::installed()` is true. Nothing here knows about a server that belongs to another machine. A folder pointed at another desk would read its own port file, ask for a database the shared server does not let it into, and try to start a server it does not hold.

I rely on the shared helpers `configuredRemoteServer()` and `isRemoteServer()` rather than checking `S_Name` inline. A folder that holds its own cluster never has a configured remote server. An address whose port our own cluster answers on also stays local, so those two cases keep their present paths. In `GetPort`, when a remote server is configured, I set `server` to that address and take `port` as the part after the comma. Then I return false before the port file is read. I still need to confirm that false means what the caller expects for this case. `maintenanceDatabaseFor(server)` returns `DatabaseName` for a remote address and `MaintenanceDatabase` otherwise. `OpenMaster`, `OpenShopDatabase` and the select dialog's probe all use it, so the three cannot drift apart. `Reconnect` skips starting the private server for a remote address, because only the holding desk can start it.

Tests should check several cases. With a remote `S_Name` and no cluster, `GetPort` yields that address and its port. `maintenanceDatabaseFor` gives `DatabaseName` for a foreign "IP,PORT" and the maintenance database for "(LOCAL)", a bare host, or our own port. `Reconnect` never launches a server for a remote address.